CVersionInfo::ReadCurrent does not give back the version it reads. Callers must call it and then read m_nLocal, and some keep small wrappers just for that. It should return the version it finds, still set m_nLocal, and have tests that hold both to that.

Today the ReadCurrentOf test helper sets m_nLocal to 4242, expects ReadCurrent() to return 0, and then returns m_nLocal. The return value says nothing useful for the fixtures, and the real answer lives only in the member. That is why call sites wrap it, like a GameVersion helper elsewhere that builds a CVersionInfo, calls ReadCurrent and returns m_nLocal. Once ReadCurrent returns the version, that wrapper can go and callers can use the result directly. I still need to look at any caller that treats the current return value as a status.

Tests keep both paths honest. The helper takes the returned value and checks that m_nLocal equals it, with the fixture name in the failure message. The 4242 seed matters here: if ReadCurrent ever stops writing the member, including when it finds no version, the mismatch shows up. The bare-name installation-folder test asserts that both the return value and m_nLocal are 1005.